The device-context state keeps a selected font only as a generic object, with none of its logical-font fields. Text alignment is not tracked at all. So when an EMF is re-emitted, text records cannot be reproduced with the right face, height, escapement or alignment. The DC state should track the current logical font and text alignment so text can be written faithfully.

Right now the DC state holds pen, brush and font as TGdiObject entries. The font carries only its kind, so selecting a created font tells the writer nothing about height, weight, escapement or face. bkMode is a bare 2 with an OPAQUE comment, and text alignment is not tracked. I'll change the state's font to a TLogFont with a Font() accessor, add textAlign defaulting to TA_LEFT | TA_TOP, and write bkMode as OPAQUE now that the enum exists.

I won't widen TGdiObject. I'll keep a parallel fonts_ vector beside objects_, filled by a CreateFont that reuses CreateObject's index checks and records the kFont kind. SetHandleCount has to size fonts_ along with objects_. SelectObject then copies fonts_[index] for a created font. A stock font carries no logical font, so it only resets the face to "Arial".

Tests should check three things. A created font's fields survive select and save/restore. CreateFont fails at index 0 and at indices past the handle count. Selecting a stock font changes only the face.